The program talks to the scripts in its pages in several ad hoc ways. A page function is called by a bare name with a raw argument and answers with a "kind" field. A comment form's typing arrives on its own four-argument pane signal. Kept draft texts are pushed into the pane before anything loads. Each path has its own shape, parsed by hand, and a typed-text report does not say which page it came from. I want one typed message vocabulary both ways, with form reports naming their page and kept drafts handed to the page once it has arrived.

Today the pane test calls `CallPageFunction(url, "links", "null")` and expects the answer `{"kind":"links",...}`. The comment-form test listens on a dedicated `FormTyped` signal carrying room, thread, text and a sending flag. Before navigating, it calls `KeepDrafts` with a hand-written JSON array of room, thread and text triples, which the pane holds and applies to whatever form shows up. Elsewhere the main window's reader code picks messages apart with little helpers that read a "kind" string and coerce integers. So every message has its own ad hoc shape, and the platform pane knows about reader concepts like drafts.

The need comes from that spread. Every new exchange between the program and a page grows a new signal or string convention, and nothing checks that both sides agree. The typed-text report also does not carry the page it came from. If a report arrives late from a page that has already been left, it cannot be told apart from a report from the current one. I want a single protocol in the reader layer: named message types with dotted names such as `Page.CollectLinks` and `Page.Links`, one parse function that turns a raw message into a typed value, and one send function that addresses a pane and a page URL. The pane then only forwards raw text through a general `PageMessage` signal and stays ignorant of forms.

I considered keeping the per-purpose signals and just adding a page argument to `FormTyped`. That fixes the one symptom but leaves the pane tied to reader semantics and the hand parsing in place. Moving drafts out of the pane also changes who decides when they are applied. The program now sends the kept texts to the page after the navigation has arrived, instead of the pane stashing them ahead of time.

That timing is the edge case the test has to respect. The fill must go out only once the page is there. So the first form waits for one navigation before filling. The second visit records how many navigations were seen, waits for one more, and then fills. Otherwise the message would be aimed at the previous page's URL. Parsing can also fail or yield another message type, so the listener keeps only messages that parse to the form-typed type and ignores the rest. An unknown function name should still be reported through `PageScriptFailed`, and the test keeps that check with "noSuchFunction".

Much else moves with this. The page scripts must speak the new names and fields. The main window's reader code drops its kind-string helpers for the protocol. The view routes page messages itself. The benchmark and any other users of `KeepDrafts` or `FormTyped` need updating, which I still need to check across the project.

The test should pin the exact reply text for collecting links, now with "type":"Page.Links", the URL and the link list. For the form it should check the typed text, room and thread, that the reported page equals the pane's current location, and that sending is false while typing. After the fill, the text box should show the kept text for its room and thread, newline included. The outcome of a post, rejected when the board is unreachable or answers with an error, should still arrive through `PostEnded`.